The program is always Russian, even on a desktop that prefers English. Users on English systems should get an English interface, including Qt's own button texts, and switching the interface back to English must drop the Russian Qt texts again. Tests should cover both directions.

At present the startup code calls installQtTranslation, which loads Qt's Russian catalogue so that message-box and button-box texts come out in Russian whatever the system locale is. The test file relies on this: its first test checks that the buttons are "&Yes"/"&No" before translation and then installs it, and the data-driven qtTextsAreRussian test just expects Russian to already be in place. With a choice of language, one installer has to take the language and work in both directions. I am replacing the old call with installTranslations(app, UiLanguage), with applySystemLanguage on top at startup.

In the test, each case should now install Russian itself instead of leaning on a side effect of the previous test, so the order of tests no longer matters. A new test installs Russian and then English and checks that the message-box and button-box texts fall back to "&Yes"/"&No" and "OK"/"Cancel". That pins down the edge case: an installed translator must be removed, not just have another one stacked on top of it.